Clicking a point on the original or undistorted image window can print a distance that differs from what is on screen. Frames often arrive faster than the display refreshes, so a later, unshown frame's data gets reported. A click should report the distance of the image the operator actually sees.

Right now `onImageMouse` reads straight from `frameImages.rawDistance` and `frameImages.undistortedDistance`. Those buffers are overwritten every time a frame is processed. `showImages` only runs when the screen is refreshed, so between refreshes the buffers can hold a frame that was never shown. A click then prints values that don't match the picture. I don't want to throttle processing or lock the click path to the frame pipeline. It's simpler to snapshot both distance mats whenever the images are shown, and have the mouse callback read from that snapshot. The snapshots start as zeroed `kFrameHeight`×`kFrameWidth` CV_16UC1 mats, so a click before the first show prints 0 instead of touching an empty Mat.

I'll make the snapshot step a separate function, `keepShownDistances`, and call it from `showImages`. The test can call it directly without opening windows. The existing ImageMouse test should take the snapshot after writing 65535 and 321. It should then overwrite the live buffers with 1 and 2 at the same pixel, and check that clicks still report 65535 and 321. That pins down that an unshown frame doesn't leak into what a click reports. The declaration probably needs to go in the header too.